When `orvant-cli write` runs without a port option, it talks to whatever port the configuration file names, and it never checks that this port is usable. There is a second problem. If a detection exchange fails after the modem's model is already known, DetectModem still reports success. The verb then carries on and writes even though an error has been shown. The write should stop with a nonzero status in both cases, before anything is sent, and read-back should behave the same way.

Right now SettleAttachedModel treats detection as a plain boolean. If DetectModem returns false, it prints "no modem was detected on … nothing was written" and returns 1. Otherwise it goes on to compare the models and write. DetectModem can return true even after one of its later exchanges has failed and the console UI has shown that failure. So the verb writes after telling the person something went wrong. DetectModem's return value cannot tell these cases apart, so I use the UI's said_count instead. I take the count before detection and check it again afterwards. If detection succeeded but the count changed, a message has already gone out, and I return 1 without printing a second message. Changing DetectModem's return type would probably ripple into the wizard pages, which is more than I want to touch here. To do this, SettleAttachedModel needs the ConsoleUi passed in.

When no port is given, I call CheckFilePort on the device stored in the file and stop if it fails. When a port is given, it still overrides the file's device. Read-back gets the same two guards.

Tests should cover three things. First, a detection that reports success but shows a message must exit 1 and write nothing. Second, a file that names a bad port with no port option must fail before any modem traffic. Third, a normal detection must still go on to write.